Loading a grid of a thousand records is slow, and sorting the names before loading is slower than it should be. Each row is placed in the grid and then filled one at a time, and every step sets off another round of change notices. The name comparison, which a sort calls hundreds of thousands of times, takes the slow UTF-8 path whenever either name contains even one non-ASCII character, and it first scans both names in full. Loading and sorting should be fast. Order, case folding and the rows left after a failing record must stay exactly as they are.

Today `InternalLoad` sorts the list and calls `AddRow` for each record. `AddRow` constructs a `QTreeWidgetItem` with `ui->Grid` as its parent, which inserts it right away, and then calls `InitRecord` on it. Every column set on an item that is already in the grid produces its own notice, so a thousand rows cost about seven thousand. I want each row built and filled while it is detached, and all the rows handed to the grid in a single `addTopLevelItems` call. `AddRow` therefore becomes two pieces: `FillRow`, which runs `InitRecord` on a free item, and `AddRows`, which releases a vector of `unique_ptr` into a `QList` and inserts the whole list at once.

The awkward part is failure. In the old code, a record whose `InitRecord` throws leaves in the grid every earlier row and also its own half-filled row, because that row was inserted before it was filled. To keep that behaviour, the load loop catches any exception, still calls `AddRows` with everything built so far (the failing row included), and rethrows. Holding the rows in `unique_ptr` means nothing leaks whichever path runs. The header declaration changes to match.

Now the comparison. `CompareNamesASCIIFolded` first runs `IsASCII` over both names in full. If both pass, `CompareASCIIFolded` walks them unit by unit. If either fails, both names are converted to UTF-8. That rule is stricter than it needs to be. Units the two names share encode to identical UTF-8 bytes. Where the first differing units are both ASCII, the UTF-16 values equal the bytes that would be compared, so folding them gives the same answer. When one name is a prefix of the other, the answer depends only on what follows in the longer name. If that tail is all ASCII, its UTF-8 length matches its unit count, so the size difference stays valid.

So I fold the whole test into the comparison. It returns `std::optional<int>`. It returns no answer when the first differing units are not both below 0x80, or when the longer name's tail contains non-ASCII. In those cases the caller falls back to UTF-8 exactly as before. I considered converting more cleverly instead, but avoiding the conversion in the common case is the whole point. `IsASCII` takes a `QStringView` so it can check just the tail without copying it.

To move quickly through long shared prefixes, the loop compares four units at a time. It loads each four-unit block into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and does this only while `I + 4 <= Common`. When the two words are equal it skips all four units. When they differ it drops to a single-unit step at the same `I`, so the first difference is still the one that decides. A surrogate pair that sits in the shared prefix is harmless, because the units that follow compare the same way.

Tests should check that the sign agrees with the UTF-8 path for several cases:
- pure-ASCII names, including case-only differences
- names with a common non-ASCII prefix that then differ in ASCII
- names that first differ at a non-ASCII unit
- prefix pairs whose tail is ASCII, and prefix pairs whose tail is not
- lengths that are not multiples of four, with the difference falling inside a block, at its edge and after it

For loading, tests should check that row count and order match the sorted list, and that a record that throws leaves the earlier rows plus its own in the grid.